The exit keeps the user's work by its own rules, separate from the rule the auto-keeper, session saves and system ends share. It checks whether the file changed and writes later, so another instance can write in between. Settings changed while a command stays open are saved only when it closes, so a killed program loses them. A resumed auto-save switch is not saved at once. Work finished in a window held open inside a command is missing from the kept copy. The exit, and every other keep, should follow the one rule.

Today KeptWork names three moments that keep work: the keeper as the work changes, a session save, and an end. The exit is not one of them. ExitProgram works out ownFile and overChanged itself, calls usersFileChangedSince, and writes the settings and the default simulation file through writeSettingsAndDefaultSimulation, which takes a QLockFile and waits up to kEndLockMs. When the file changed since, it asks its own Yes/No/Cancel question with FileChangedSinceText. So there are two rules, and both have a gap. The check compares the file with FileCommands::FileState, and the write happens later, outside any lock on that file. Another instance can save between the two steps, and its save is then overwritten.

I want one rule, owned by UsersFile, that FileCommands exposes. Every write of the user's file goes through it, and the look and the write happen in one step under the file's lock. The settings file and the default simulation file get a separate lock, "end.lock" in the program data folder. It is always taken before any file's own lock, so two instances that need both locks cannot wait on each other in opposite order.

The exit becomes a moment like the others. It asks its questions first, then keeps by the same rule. If the user answers to keep the changes for the next start, a new moment, EndKeepingChanges, does what an end does but leaves the user's file as it is. That removes usersFileChangedSince, writeSettingsAndDefaultSimulation and the exit's own file-changed prompt. What remains is writeSettings, for the exit after its questions are answered. Whether the old exit prompt's text is still used anywhere else needs a look. The header comment also has to change: the default simulation file now counts as the user's file when the simulation has none of its own. A session save or an end writes it only while it is still this instance's file.

Settings are written in small steps today: the changed lines only, when the last command closes. A long command, such as a window held open, leaves them unwritten until it ends. I will move that step into writeChangedSettings and also call it from the keeper's AsItChanges pass, which runs at every pause, before the early return for leaveUsersFiles. That step takes end.lock with a short wait of 200 ms. If another instance's end holds the lock, the settings wait for the next pause instead of blocking the user. If the lock cannot be made at all, the settings are written without it. The auto-save switch is noted in this instance's record (EndedSessions) in the same step. resumeAutoSave sets the switch, checks the menu item, and writes the changed settings line at once, replacing the two direct assignments in resumeEndedSession.

While a command is open, the copy that is kept is atStart_, the simulation as the command began, so edits stored by a window inside that command never reach it. storedInsideCommand applies the same store to that simulation: it rebuilds it from a copy, runs the store, and re-records it. It does nothing when no command is open. Callers in the windows that store inside a command still need wiring.

Tests should pin down several things. A setting changed inside an open command reaches the settings file at the next pause. A busy end.lock skips the write and a later pause retries it. A file written by another instance after this one read it is left untouched by an end, a session save, and an exit. EndKeepingChanges keeps the copy and its record but never writes the user's file. storedInsideCommand changes the kept copy only while a command is open. A resumed auto-save value is already in the settings file before any other keep runs.